When a result file cannot be written in full, for example because the process has a file-size limit, the conversion should fail for that file, say so, and leave nothing behind in the output folder: no result and no hidden temporary piece. JPEG results already go through a checked write. WebP and AVIF are still written by their encoders straight into a file by name, so a short write there may not be reported the same way. Every output type should behave the same, and a test should prove it for all six.

Today WriteResultBeside sends fileType 0 to WriteJpegResult. Every other type goes through EncodeOther: a temporary name beside the destination is held with HoldNewTemporary, then the encoder fills that file by path. WebP (4) and AVIF (5) are among them, via platform::EncodeWebp(path, …) and platform::EncodeAvif(path, …). Whether a failed or short write is caught then depends on each encoder's own file handling, not on our write. That is probably where a size limit can slip through, either unreported or leaving a partial temporary file. The platform layer also offers byte-returning EncodeWebp and EncodeAvif, and WriteNewFile takes spans of bytes with an error_code and the cancel token. So I will give 4 and 5 their own path, WriteEncodedResult. It encodes to memory, writes the bytes through WriteNewFile to a TemporaryNameBeside, and returns a PendingResult. If encoding fails without a cancel it reports io_error. BMP, PNG and TIFF stay on the by-name path.

I prefer this to wrapping each encoder's file output, because it reuses one checked write for all encoded bytes. It also keeps cleanup and naming in one place. The cost is holding the encoded file in memory, which is fine at result sizes.

The test should run every type, 0 through 5, under two limits. With 0 nothing fits. With 64 only the first bytes fit, so the write fails partway. jpegQuality is 100 so no result this size fits in 64 bytes. The conversion runs inside WithFileSizeLimit on its own thread. For each case I will assert that there is exactly one file report, that its problem is WriteFailed, that converted is 0 and Failed() is 1, and that the output folder has no results and no hidden files. Then the same run without the limit must convert, and the file must be larger than 64 bytes. That check shows the limited case was a real truncation and not a tiny file.